The webhook never sends a token. Its settings are always built with the token left empty, so an endpoint that requires one rejects every alert. The token should be read from the keyring whenever a webhook URL is configured, and again after a new token is stored. No alert should go out without the token while that read is still in progress. If the token cannot be read, that should be logged once, not on every attempt.

Today applyWebhook passes the webhook its settings in one go: the url, the format (Json unless another is set), the caFile and an empty token. Nothing ever fills the token in. The fix is to keep a full WebhookSettings in the Watchdog and fill the token from the keyring lookup in the webhook token module. That lookup answers through a callback, so the token is not there at once. I could send alerts with an empty token until it arrives, but then the first alerts after a start or reload would fail. Instead I hold them in heldAlerts_ while tokenPending_ is set, and flush them when the answer comes. Because of this, the Watchdog header needs the full webhook header, not a forward declaration. A public reloadWebhookToken() lets the caller look the token up again after storing a new one.

There are some edge cases. Overlapping lookups are resolved with a counter, tokenLookups_, so only the latest answer counts. When the url is empty, no lookup is made, held alerts are dropped and the token is cleared. A failed read still flushes the held alerts, with whatever token was returned or an empty one. tokenProblem_ makes sure a given failure is logged only once until it changes or a read succeeds. Tests should pin down several things. Alerts sent during a lookup are held and then sent in order. A stale answer is ignored. Clearing the url drops the held alerts. A repeated failure message is logged once.